The SEG-Y analyzer window shows nothing of trace header extension 1. When a format gives 480-byte trace headers, the words past byte 240 are read, but the window has no table for them. The header type combos also still offer only the first five data types, so 8-byte, unsigned and double slots can't be shown or chosen. I want three things. A tab in the trace-header word dump should list the extension 1 words with their scanned values whenever the scanned headers hold that extension, and it should stay hidden for plain files. Scanning with that tab open should still fill the other tables. Every header data type should be selectable.

Today the analyzer's trace-header word dump is a tab widget, TraceHeader_WordDump, and it holds only the standard tables such as the four-byte one. The type combos for the 29 key slots are built from a fixed list of five entries. In populateControls, a slot whose type is past IeeeFloat gets index -1, which shows a blank combo. The existing test checks for exactly five entries. A format that puts Source Easting at byte 337 as a double, or uses unsigned 16-bit sample counts, therefore shows up blank in the window.

The first part of the fix is to let the combos follow dataTypeNames and change the bound to slot.type < dataTypeNames.size(). The test then compares the count against HeaderDataType::codeCount instead of the literal 5, so it follows the enum.

For the extension I want its own model, ExtensionWordModel, and its own view, added as an "Extension 1" tab. The tab starts hidden. After each scan, showExtensionWords passes rawHeaders, scanFirstTrace and the byte-swap state to the model. It then sets the tab's visibility from HeaderWordTables::anyExtensionOne(rawHeaders). I could hang these words onto the existing TraceWordModel tables, but their layout is fixed to the 240-byte header. A separate model that takes its word list from the extension, as the command-line dump does, is cleaner. Hiding the tab is better than leaving it empty, because for most files it would never hold anything.

Edge cases. A plain 240-byte file must never show the tab. A scan started while the extension tab is current must still refresh the other tables, not just the visible one. After a rescan from FirstTraceInRange 2, both the extension table and the four-byte table should have one value column past their three fixed columns. Byte order matters for 8-byte words, so the swap flag has to reach the model.

The format round-trip test also needs a change. The window now shows the count as its override value, so the whole samplesPerTrace slot probably no longer compares equal between the file and formatInForce. I'll compare only the start byte and require the type to stay UInt16, which is the point of that test.

The new GUI test should write the extension fixture file and its format, and wait for the analysis to settle. It should then check the tab is visible with 25 rows, and that row 12 reads "Extended source X" with 687104.5 and -12.25 in columns 3 and 4. Next it switches to the tab, rescans and checks the column counts. Last it opens the ordinary fixture and confirms the tab is hidden. Those values match the fixture as the command-line headers test reads it.